Encoding small sparse planes, such as 32x32 tiles where fixed costs dominate, is slower than it should be. Building the map from pixel values to ranks clears a table covering every possible 16-bit value, even when the plane only uses a narrow band of values. That setup can cost more than coding the tile itself. Setup cost should track the range of values actually present, with identical output.

Right now ValueMap collects the distinct values from its bitmap into values_, sorted by value. It then calls rank_of_.assign(65536, 0) and fills in the rank of each value. Ranks looks up each pixel directly in that table. The fill is cheap, but zeroing 65536 uint16_t entries every time is a fixed cost. On a tiny tile it outweighs the coding work. The cleanup only needs to cover values that can occur, and those lie between values_.front() and values_.back().

So I store lowest_ and size rank_of_ to back minus lowest plus one. Every slot in that span is either written or never read, so it doesn't need zeroing for correctness. Ranks then indexes by pixels[i] − lowest_. This relies on every pixel passed to Ranks being one of the mapped values, which holds if the map is built from the same plane. It also needs values_ to be non-empty when front() is read, so I'll check that this code only runs on the sparse path. The span can still reach 65536 when the values include both 0 and 65535. That still fits, since the uint16_t operands are promoted to int before the subtraction, so nothing wraps at 16 bits.

A test should round-trip sparse planes at both ends of the range, a single-value plane, and a small tile. It should confirm the encoded bytes are unchanged.